The late-binding checks build records such as AmplParamsRecord and InfoRecord from the type library the server object itself reports. A real late-bound host does not do that: it finds the amplifier type library through the registry. So the checks can pass while the registered library is missing, stale, or has different record layouts. The checks should build their records from the registered amplifier library, exactly as such a host would.

Today the LateRecord constructor takes the IDispatch and calls GetTypeInfo on it, then GetContainingTypeLib. That gives the library the running server loaded for itself. It is not necessarily the library a scripting host resolves through the registry. So a record size or layout mismatch between the registered library and the host's AmplParamsRecord would go unnoticed. That mismatch is exactly what the "a late-bound host builds an AmplParams record of the host's size" check is meant to catch. I'll make the constructor take only the type name and call LoadRegTypeLib with LIBID_Telvar_Amplifier, version 1.0, LCID 0. I still need to confirm that this LIBID is declared where this file can see it and that 1.0 is the version actually registered. I'm not wrapping both lookups with a fallback to the object's library, because a fallback would hide the very registration problem the check is there to catch.

If the registry lookup fails, the constructor returns early, just as it did when either object call failed. The record stays empty, and the size check on params reports the failure. The object argument goes away, so both call sites, params and wrongRecord, lose it. The wrong-record case still needs an InfoRecord, and it should now come from the registered library too. The comment above the class needs rewording to say the library comes from the registry.